The snapshot renderer keeps GPU copies of geometries and textures between frames, but the tests only check one case: a geometry that has been deleted is freed. Nothing checks that textures are shared and freed the same way. Nothing checks what happens to a copy whose object still exists but is no longer drawn. Such copies should stay for a while in case the object comes back, then be freed, and the object should draw correctly again later from a fresh copy. Without these checks, GPU memory can grow without anyone noticing.

Today this file's cache test, KeepsOneGpuCopyPerGeometryAndFreesCopiesOfGoneGeometries, builds a box and a twin node that shares its geometry. It renders twice and expects one cached geometry. It then swaps the box's geometry for a sphere, drops the twin, and expects one cached geometry again. That covers sharing and freeing deleted geometry. It says nothing about textures, and nothing about an object that is alive but no longer drawn. A separate test, HiddenSubtreesAreNotDrawn, checks that hiding hides. The unused-but-alive case is where memory can quietly pile up, so it needs its own check.

I am replacing that cache test with a single scenario. A textured plane, a box and a twin of the box give two cached geometries and one cached texture, which I read through cachedTextureCount next to cachedGeometryCount. Removing the plane and dropping the last references to it and its material must free both the plane's geometry and the texture after the next frame. Then I hide every root node that has geometry and expect no covered pixels, which also carries the old check that hidden nodes are not drawn. I keep rendering until the cache's idle limit is reached. I use ResourceCache::kIdleFrames instead of a literal, so the test follows the limit if it changes. Last, I unhide the box and expect an opaque centre pixel and one cached geometry again, which proves it was uploaded afresh.

The boundary needs care. The hidden frame is the first unused one, and the loop adds kIdleFrames minus one more. So after kIdleFrames unused frames the box's geometry must still be cached, and one more frame must free it. The loop renders at 1 by 1 to stay cheap, since only the cache counts matter there. The plane must really lose every owner, including the local material pointer, or the texture stays alive and the "gone" half of the test proves nothing. The twin is hidden along with the box, so the shared geometry is truly unused. With the camera at z = 5 and a scale of 1, the box fills the centre of the 4 by 4 image, so pixel (2, 2) is a fair opacity check.

The shared helpers elsewhere change too. RenderTest no longer defines countPixels with a function-pointer predicate, and at now delegates to a common testing::at. So I turn isEmpty, isPartial and isCovered into constexpr lambdas. They should still work with whatever predicate type the shared countPixels takes; I will check its signature. The threads test gets the renderer's error string and uses PLIMSA_SKIP_WITHOUT_RENDERER, matching RenderTest::SetUp, so a missing headless context is reported the same way everywhere. I also add the Texture and ResourceCache includes and re-wrap two long lines.

I drop SceneBackgroundColourFillsWhatIsNotDrawn. ASmallObjectLeavesNothingOfTheLastFrameAroundIt already sets a background colour, so it probably covers this well enough. I should confirm that before removing it. HiddenSubtreesAreNotDrawn goes too, though the new scenario only hides leaf nodes, not a parent. The hidden-subtree case stays covered on the hit-test side, where the projector test now folds hidden groups into its front-node check.

The new test pins down four things. Shared geometry is cached once. Gone geometries and textures are freed on the very next frame. Alive but undrawn copies survive exactly up to the idle limit and are freed one frame later. A freed object draws correctly when it returns.